Today an ordinary row in the accounts table named TovirakMaintainer, in any letter case, can log in and may take on the maintenance account's rights, and nothing stops such names being created. The maintenance name should belong to the workstation alone: only the installation's stored hash may log it in, and no account may use it.

Right now `attemptLogin` tries the maintenance account only when the trimmed name equals `kMaintenanceName` exactly and `maintenanceHash` verifies the password. On any failure it falls through to the tbUSER lookup. So a level-0 row under that exact name logs in, and `isMaintenanceAccount` then accepts it. Case variants also reach the table. I will catch the reserved name first, trimmed and compared ignoring case, and decide there. If the name is not the exact one, or the hash is missing, not a hash, or does not match, the user becomes a guest with "NOT-FOUND: " plus the name, and the table is never consulted. I refuse every case variant, not just the exact one, so look-alike accounts cannot exist either.

The same check has to stop such names being created. That covers `saveOwnAccount` and the settings grid's USERNAME edits, and the header comments need updating. A test should seed rows under the name in several cases. For each typed variant, with and without MAINTPSWD, login must fail, the user must stay a guest, and OpenAdmin must be refused. The exact name with the right hash must still succeed.